The library benchmark stops timing too early and hides where the scan's time goes. The text search figure stops once the search result exists, but what a user waits for is the table showing its rows, so the number measures less than what people see. The scan breakdown times the engine's open and the tag read, but not the folder walk, so that part of the scan has no figure. Time the search up to the point where the view model holds its rows. Report a folder-walk time next to the tag-read time.

The benchmark compares parts of the media library with plain peers. For the scan it already splits the time into the engine's open+free alone and ReadTrackInfo alone, each as a median over three rounds. The text search of the 100,000-entry library times SearchLibrary alone and takes the row count from result->rows. A search result by itself shows the user nothing. The rows still have to reach LibraryModel before the table can draw them, and that step is part of what the user waits for.

The search rows are changing shape. A SearchRow no longer carries a copy of its entry. It keeps an id, an index hint, a few numbers, and offsets into a shared text buffer that SearchResult::Fill writes. CellText now reads the row's text fields through result_.Text. So the cost of a search is split between filling the rows and handing them to the model, and the old measurement no longer covers the work that matters. I will build a LibraryModel in each round and move the result into it with SetResult inside the timed span. The row count will then come from model.rowCount(), which also checks that the model really received the rows. The model is built before the clock starts, so only the search and the hand-over are timed. The moved-from optional is not used again. The fold-and-find peer stays as it is, so the comparison now puts a search into a filled model beside a bare loop. The printed line will say so plainly, and the header comment will say the same.

For the scan breakdown I will add a third series, walks, timed as TreeFiles(tree).size() at the start of each round. If the walked count differs from files.size(), the tree changed under the benchmark, and I will print a note to stderr instead of aborting. The clock has to restart after the walk so that the engine timing does not absorb the walk. The summary line will lead with the walk and the tag read, and keep the engine figure in parentheses as the smaller detail inside the read.

The new ui/library_model.h include pulls Qt into the benchmark. The benchmark's build target probably needs to link the UI library and Qt, and that still needs a look. rowCount() returns int, so I will cast it to size_t for the %zu format.

No unit test belongs here, since this is a measuring tool. The test that matters sits beside the row change: a row has to show its own entry's title, artist, album, genre and numbers, the address only for stations, and it has to keep knowing its entry after the list changes. That is what lets the moved-into model display the right cells.